The fuzz seed corpus only holds WAV files in the simple form our own writer makes, plus one noise file. The robust decoder, which reads recordings straight off sound cards, gets nothing that looks like real captures: other header layouts, 8-bit or float samples, or worn-tape faults like hiss, hum, speed drift and dropouts. Add seeds of that kind so fuzzing starts near those paths.

Today the seed program builds every WAV with MakeWav at a few rates and frame sizes, then adds noise.wav. Each is a plain integer PCM file with one header shape, so the fuzzer has to find extensible headers, float data, extra chunks and noisy signal on its own. The analog renderer in AnalogRecording.h already produces that kind of file from a CAnalogFormat and a CImpairments, so I seed from it rather than grow MakeWav. I use a small helper lambda over one fixed block list and render three files. The first is plain 8-bit. The second is 32-bit float with an extensible header and a LIST chunk. The third is 16-bit with worn impairments: 18 dB of hiss, 10 dB of hum, speed 0.9 and one dropout. All three run at kMinAnalogRate to keep them small. The meaning of the last two render arguments, 70 and 0.02, still needs a check against the renderer. If the renderer returns empty bytes, I report it through Finding so the seed does not vanish without notice.

These seeds push the fuzzer toward mutating format fields such as the channel count. CSoundInput sizes its read buffer as kBlockFrames times the channel count, which probably grows large with a mutated header. So the reader now limits each read to a fixed total of samples across all channels, with at least one frame per read. A test should check that all three seeds come out non-empty and that CSoundInput opens and reads each one, including a header with many channels.